The format command is slow on hot paths because of work it does not need. Each integer conversion builds and concatenates several temporary strings. Every %s argument is run through unescaping even when it has no backslash, and so is the format string. The finished text is built in a separate string and then moved into the result. I want format to produce exactly the same output with fewer allocations and copies. That covers every flag, width, precision, size modifier and error case. On failure the result must be left empty.

Today formatInteger works out the sign or base prefix in a std::string and gets the digits as another std::string from digitsOf. It then inserts precision zeros and the octal '#' zero at the front of that string. Finally it hands prefix + digits, a third string, to padInto, which adds the field padding. That means several heap allocations and front insertions for every number. The command itself formats into a local string and moves it into in.result, so the result's existing buffer is never reused.

For integers I will write the digits backwards into a small stack buffer. The longest case is a 64-bit value in octal, 22 digits, so 32 bytes is enough. Each base gets its own loop so the divisor is a constant: %10 for decimal, masks and shifts for hex and octal, with a separate digit table for upper-case X. Nothing gets inserted. I will work out the count of precision zeros, whether the octal '#' zero is needed, and the fill width. Then I append the parts in order: leading spaces, prefix, zero fill, precision zeros, the octal zero, the digits, and trailing spaces for '-'. The prefix becomes a string_view, since it only ever holds literals. I could keep padInto and pass it a string_view of the body, but the body is in pieces, and appending the pieces directly avoids building it at all.

The edge cases need care. Zero with precision 0 gives no digits, but "%#.0o" must still print "0", so the octal zero applies when the digits are empty or do not start with '0'. It is skipped when precision zeros are already being added, because those already lead with a zero. The 0x prefix depends on the value being non-zero, and the loops consume mag, so I must record that before the digits are produced. Zero padding applies only when no precision is given (s.prec < 0) and not with '-'. Zero fill goes after the sign or 0x, and space fill goes before it. Unsigned and 32-bit wraparound come from the unchanged code above, so values like "-2" under %u should come out as before.

The cheaper parts are simple. The "ll" and "I64" checks compare characters directly instead of through substr. A %s argument, and the format string itself, go through unescapeText only when they contain a backslash. Text without one cannot change, so the output stays the same.

The command will pass in.result as the output string to formatText. The result may have held an earlier text, so I still need to check that formatText replaces its output rather than appending to it. The command already clears in.result first, but formatText should not rely on that. If formatText fails partway, the result could hold half-written text, so I clear it before calling fail. The exception handler clears it too, so nothing partial survives an error.

Tests should pin down integer flags in combination. That means '#' with o, x and X at zero and non-zero values, precision 0 with zero, '#' together with precision, '-' and '0' with '+' and space, '0' with a precision, and ll values at the 64-bit extremes. They should check that formatText leaves only the new text in an output that already held something, including for an empty format. They should also cover %s with unescaping, for arguments with and without backslashes, including a trailing lone backslash, with width and precision applied.